The game-scene tests no longer build against the shared fake platform. They still use the old scene-local fake's names for holding a key, for the key state and for the window-active flag. The tests should compile and behave as before against the shared fake. That fake also needs to record every cursor show or hide call, because the cursor test checks those calls.

The game-scene tests drive the P key (0x50) through platform_.Press, and the title tests do the same for the left button. The shared fixture also resets keysDown and windowActive. Those names belong to the old scene-local fake. The fixture's header now points at the shared fake under tests/support. That fake keeps a held set and an active flag, so I rename the calls to Hold, held and active. I don't keep Press as an alias. The shared fake's own names are clearer, and one vocabulary across the suites avoids drift. ClickFrame keeps its pairing of Hold with Release, so a click still lasts one frame.

The cursor test asserts that cursorCalls is non-empty. The shared fake only stores the last cursorShown, so I add a vector that logs every ShowCursor call in order. The fixture's SetUp already clears it. A test should still show that P reaches the title even from a black screen, and that after a restart hides the cursor again, the title leaves a recorded call. I still need to check that cursorCalls actually ends on a show.